The test helpers still use the old capitalised naming (RunCli, IsoDate, ReadFile, DecodeDate). The rest of the project now uses lower-camel function names. The helper header should follow that style so the tests read consistently and keep compiling against the renamed base library.

The shared test header holds two helpers. RunCli spawns a program, by default the CLI, and captures its stdout and stderr into files under the temp dir. IsoDate formats a date as YYYY-MM-DD. RunCli still calls ReadFile and IsoDate still calls DecodeDate under their old capitalised names. Elsewhere the base code has moved to lower-camel names, for example decodeDate, encodeDate, listingDate, DateTime instead of TDateTime, and readFile and writeFile in the test namespace. So this header has to use the new names, and its own exports should match: runCli and isoDate.

This is a pure rename, and the behaviour stays the same: spawn actions, exit-status handling and the date format are untouched. I'll rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. Every caller has to change at the same time, including the using-declarations in the CLI JSON tests and the xmltv tool tests that wrap runCli. No new test is needed. The existing suites compiling and passing shows the rename is complete.